The --crf and --preset help lines give only the default rate factor and preset. They never say that frames at 1280x720 or larger get ultrafast and a coarser rate factor. Users reading --help cannot learn what a large render will use, so the help should state it.

Today the large-frame threshold exists only as a pixel count, kLargeFramePixels = 1280 * 720. The help text should name the size the way people say it and the way --size takes it, as "1280x720". Deriving that from a product is not possible, and writing the literal again in the option table would let the two drift apart. So I split the threshold into kLargeFrameWidth and kLargeFrameHeight and build kLargeFramePixels from them, widening to int64_t before the multiply. The pixel comparison keeps the same meaning. The options code can then format width "x" height next to kLargeFrameCrf and kLargeFramePreset.

Since the --crf and --preset lines get longer, I also tighten their wording so each still reads as one hand-laid line. I need to check that the column layout still holds. A test should pin that the help mentions the large-frame CRF and preset together with the 1280x720 size. The manual check that already compares the documented limits against the constants probably needs a look as well.